On Windows without long-path support, an input file whose own path fits under the 259-character limit can still have an output path that does not. In that case the conversion should report the usual failure to create the output, after the input is closed, and leave no partial file behind. This behaviour needs a test so it stays that way.

ConvertFile already reports Failure::CreateOutput when the output cannot be created, and an existing test checks that this happens after the input is closed. What no test covers is the Windows case where the input opens fine but the derived output name pushes the path past 259 characters. The output probably gets a longer extension than ".h", so an input of exactly 258 characters should produce an output over the limit. I want that to take the normal creation-failure path rather than being truncated, crashing, or producing some other failure.

The test is guarded by _WIN32. It builds the input from the temp directory path plus a separator, pads the stem with 'n' so the whole path is 258 UTF-16 units, and asserts that length. It writes the input as an empty file and runs ConvertFile on it. It then checks for exactly one report with Failure::CreateOutput, zero open inputs, and a directory listing that holds only the input. That last check makes sure no partial output is left behind. If the test fails, the output-path handling in ConvertFile probably needs a look.